The host's event wait can only be woken by its four host events, the interrupt pipe, or the timeout. A caller that has its own eventfd, for example a background worker reporting that it is done, has no way to be woken by it from the same wait. It has to poll that separately or depend on timeouts. I want the wait to optionally also watch one caller-supplied eventfd and report its counter value with the other counts. Callers that pass nothing should behave exactly as they do now.

Today HostEvents::wait builds a pollfd array of kHostEventCount host eventfds plus the interrupt pipe. It reads an 8-byte counter from each host event reporting POLLIN into counts.signalled, and drains the pipe if it fired. EventCounts::any() returns true when a signalled count is nonzero, and otherwise falls back to interrupted. The acquire run is moving file writing into its own writer, so the follow loop probably needs to be woken when that writer has finished files. A second poll loop or a short timeout would add latency or busy waiting. The cleaner route is to put the caller's eventfd into the same poll.

I'll add an extraDescriptor parameter that defaults to -1 and an extra count in EventCounts. I'll name the slot indices kExtra and kInterrupt so the array layout reads clearly. I'll also fold the extra slot into the read loop by reading from entries[k].fd rather than descriptors_[k], so one loop handles both kinds of descriptor. With a default of -1 the slot is harmless, because poll ignores negative descriptors and sets their revents to zero, so existing callers see no difference. any() must also return true when extra is nonzero, or a wake from the extra descriptor would look like nothing happened. The interrupt handling stays as it is, just at its new index.

Tests should check that a write to the extra eventfd wakes wait() and shows up in counts.extra with the written sum. They should check that a call with -1 behaves as before. They should also check that host events and the extra descriptor firing together are all reported in the same call.